When a stock document has several lines for the same card, the card balance must move by the sum of all those lines. This applies both when the document is saved and when the stored version is taken back on reopening. Today the update is left to the database server to group and join. Whether every line's quantity reaches the card therefore depends on how the server groups the movements and applies a joined update. A receipt with two lines of one card should add both quantities, and undoing it should take both back. Another workstation's change to the same card in between must be kept.

Right now `changeBalances` takes an SQL text, a "select cislpoloz, m" subquery, and runs one `update sklkarta k join (...)` that adds or subtracts `s.m`. `undoStored` and `applyBalances` each pass a `group by cislpoloz` query over `vse` or the working table. The relative update (`mnoz = mnoz ± ...`) is the part worth keeping, because it preserves concurrent changes from other workstations. The weak part is that correctness depends on the server: its grouping of the card keys and how a multi-table update treats a card that matches more than once. I don't want the balance to depend on either.

So I'll have `changeBalances` take a `db::ResultSet` of the lines and sum the quantities per card on the client. A `QHash` holds the sums, and a separate list keeps cards in first-seen order so the statement comes out deterministic. From that I build a single `update sklkarta set mnoz = mnoz ± case cislokarty when ... end where cislokarty in (...)`. That is still one statement per document, still relative, and each card is touched exactly once. Each sum goes through `core::round4` so accumulated double error doesn't leak in; quantities probably carry four decimals. I'm not doing one update per card, because that would break the one-statement-per-document property.

Edge cases. With no lines, an empty `in ()` would be invalid SQL, so the function returns early. `undoStored` now selects `*` from `vse` for the document number and type. `applyBalances` reads `CISLPOLOZ, MNOZSTVI` from the working table, not the client copy, because the save may have renumbered cards. The lookups use lowercase "cislpoloz" and "mnozstvi" while this query spells them in uppercase. I still need to check that `ResultSet::text` and `number` match column names case-insensitively. The header declaration and its comment change to the new signature.

The test should save a receipt with two lines of one card and one line of another, then check that both quantities landed, including a fractional 0.3333. It then reopens the document, deletes one of the duplicate-card lines and saves again. That pins down that the stored version is fully taken back, the remaining line is reapplied, and the untouched card stays put.